When a peer floods a socket with very short lines, each receive is split right away into thousands of line strings that wait in the queue well ahead of the reader. As a result, memory use is bounded by the per-chunk line count instead of by bytes. Lines should be made only as the reader needs them, with the queue held within its byte bound. The flood tests should prove this under sustained pressure that the kernel buffers cannot absorb.

Today OnReceive reads a chunk into a thread_local buffer and frames all of it at once with FrameReceivedLines. It then calls QueueLines, so a single receive of "\r\n" bytes turns into up to kReceiveChunk / 2 strings. The TLS and plain flood tests therefore only bound their line counts by kMaxQueuedLines plus kReceiveChunk / 2. I plan to keep received bytes unframed in a raw buffer (m_Raw with begin/end offsets) and cut lines from it a small slice at a time, stopping once a line is queued. One alternative is to cap the lines produced per chunk, but that still leaves excess bytes with nowhere to go. The raw buffer keeps them as plain bytes, and the byte bound limits them. Text with no line end must not stall reading, and the pending-text overflow must still close the socket. GetLineCount, ReadAll and GetPendingText must still see everything received, so a FrameAll is probably needed.

For the tests, the byte limit now gives the bound. GetLineCount should be at most (kMaxQueuedBytes + kReceiveChunk) / 2, and m_Lines.size() should stay within kMaxQueuedLines. The writer must be held back. I am raising the write volume to 32 MiB so the flood exceeds what the kernel buffers can absorb.